In the plot2d chart window, region labels and line labels are placed as plain text at their requested spot. The window ignores which region or boundary a label belongs to. Region labels can land on the wrong side of a boundary, and line labels can drift away from their line. Labels should stay with the region or line they name.

The chart window interface now has three calls that carry this information: RegionTextLinesAt with a region point, LineTextLinesAt with a boundary number, and LineTextPiecesAt with a row of coloured pieces. Their defaults drop the extra argument and fall back to TextLinesAt or TextAt. PLOT2D_CHART_WINDOW overrides none of them, so today it places these labels with no awareness of region or boundary. The WYKRES plot object gains RegionLabelLinesAt, LineLabelLinesAt and LineLabelPiecesAt, and those do the placing. My overrides only have to forward to plot_, converting x and y to float the way NoteLinesAt already does. region_x and region_y pass through as doubles, because WYKRES maps them with chart_position itself.

For pieces, the interface takes a separate xs[i] for each piece. WYKRES keeps the pieces together as one row that starts where the first piece is wanted. So I pass only xs[0], and I return early if n <= 0 or xs is null, since xs[0] would otherwise be read from nothing. A null pieces or colours array is already rejected inside WYKRES. Boundary numbering depends on DrawBoundaryPoints keeping a slot even for an empty boundary. WYKRES now does that, so my indices line up. A test should check three things: a line label stays beside the right boundary, a region label stays on the side of every boundary where its region point lies, and a piece row stays one row in the right colours.